Clicking the bed in the sample village skips the night at once. The clock jumps, the wounds close and the wake-up line appears in the same instant, with nothing shown and the player free to walk off. Lying down should instead play a short sleep cutscene. The player should be held still while it runs, and the night's effects should land as it plays through. The existing bed tests should keep checking the same results, such as the waking hour, healing, unchanged hunger and the wake-up line, through that cutscene rather than through the bare click.

Today the bed tests stand the player beside `obj_bed`, call `ClickObject` with `kClickUse`, and read the globals straight back. This works because the bed's use script does all the work in that one call: it moves `time_day`, `time_hour` and `time_minute` on, heals, leaves hunger alone and writes `smpl_message_text`. Once the bed starts a cutscene instead, the click only sets the level's `startcutscene` to "sleep" and `pauseplayer` to "1". The time, healing and message then come from the scripts of the cutscene's parts. The bed's script has to change to do this, and a sleep cutscene file has to exist. The tests in this file would then find the clock unmoved.

I could drive the cutscene by ticking the engine the way the game does. That would advance the game clock, though, and the assertions are exact about the hour ("6", "14") and about the hour in each wake-up line. It would also pull in the dialogue panel's pacing. The interface-side bed test probably already plays the cutscene in the running game. Here I only want the item logic.

So I'll add a fixture helper, `SleepInTheBed`, that does what the level's tick would do, with no clock tick. It finds the bed, stands the player 70 units below it, clicks it, and checks that `startcutscene` is "sleep" and `pauseplayer` is "1". It then calls `StartCutscene` and clears `startcutscene`. Next it finds the entity named "cutscene" and checks that its renderer resolves to `data/cutscenes/sleep.cs`. For that path to resolve, the fixture's globals need `player_cs_directory` set to `data/cutscenes/`.

The helper then walks the parts in order. For each part it calls `SetAnimation`, builds the script from the renderer name and the animation name, and runs it. It reads `GetAnimationCode` as the next part, and 0 ends the cutscene. A bad chain could loop forever, so I cap the walk at ten parts and expect fewer, reported as "the sleep does not end". At the end it removes the cutscene entity and turns `pauseplayer` back off. That cleanup matters because `wakeAt` sleeps several times in one test, and the first test sleeps twice. A leftover "cutscene" entity or a set flag would spoil the next call's checks.

All three bed call sites switch to the helper. The local `bed` lookups and `StandAt` calls in the two tests become unnecessary, since the helper does both on every call. Positioning the player each time is harmless and keeps each call independent. One catch is that the `ASSERT`s inside a void helper return only from the helper. If the cutscene entity is missing, the test goes on to fail at the globals, which still points at the right place.

What the tests should pin down is unchanged in substance. The overnight sleep lands at day 3, 06:00. Healing follows the chakra and wisdom formula, hunger is untouched, and the line mentions sleep. A second sleep ends at 14:00, and every wake-up line still reads "You sleep eight hours and wake …, rested, your wounds closed." The new part is that these now hold only after the sleep cutscene has played to its end. The helper's own expectations also fix that the bed starts that cutscene and holds the player still.